When saving the schedule as a PDF or printing it fails, the reason only appears in a label under the table. A screen reader user returning from the dialog to the button never hears it. The outcome should be announced at the button that started the action.

Right now saveAsPdf and print in frmSchedule write their outcome into Label4 and nothing else. Label4 is plain text under the table, and keyboard focus comes back from the save or print dialog to Button3 or Button4, not to the label. A screen reader announces the focused button and never reads the message, so a failed save goes unheard. Making the label itself accessible would not help, because focus doesn't land there. The simplest thing a screen reader reads on focus is the button's accessible description. So I'll add a small helper, tell, that sets Label4's text and also sets that outcome as the accessible description of the button that asked. Save reports through Button3. Print reports through Button4, and only when print gives back a non-empty failure.

A stale description would mislead the user, so showSchedule has to clear the descriptions on Button1, Button3 and Button4 in the same loop that enables or disables them. Refused schedules still do nothing, as before. The existing failed-save test should also check that the accessible interface of Button3 reports a Description equal to Label4's text.